Several test files each carry their own small helpers to read a whole file or write bytes to one. The copies differ in name, in what a missing file reads as, and in whether a failed write is reported. One consistent pair of helpers should serve every test.

The dialog test helpers define inline FileBytes and WriteFile. FileBytes reads a missing file as "<missing>". WriteFile returns nothing and ignores a short write. The other tests have their own versions. The SetupIni test has WriteBytes and ReadBytes, and its WriteBytes runs QVERIFY inside. The report tests and TestSafeFile have FileBytes and Bytes, which give "(none)" and "(missing)". The meterctl helpers have ReadWholeFile, which returns an empty array. The convert test has a WriteBytes that checks the byte count.

The empty result from ReadWholeFile is the worrying one. A file that was never written then compares equal to an expected empty file, so the test passes. I will move one FileBytes and one WriteFile into a shared TestFiles.h and include it everywhere. This header keeps the dialog helpers' two names, so only the other tests' callers change.

WriteFile should return whether it wrote all the bytes, so that call sites can wrap it in QVERIFY. FileBytes needs a missing-file marker that cannot equal real content. Any QFile includes left in these files still need a look.